The Replace button in the Find/Replace dialog acts on whatever cell happens to be current, even when that cell is not something the dialog would find. With "Match entire cell" ticked, a current cell that only contains the search text still gets changed. A current cell outside the row or column the search is limited to can also be changed. Replace should change a cell only if a Find with the dialog's present options would stop on it. Otherwise it should move to the next match first. Users expect one press to mean "replace this found match", not "edit whatever is selected".

At present CTarvixGridCtrl::ReplaceInCurrentItem takes only the find text and the replacement. It looks up the current cell and gives up only when there is none, which includes a whole row or column being current. Otherwise it replaces every case-sensitive occurrence of the find text in that cell and returns TRUE. It never asks whether the cell is one the dialog's search would reach, whether the match-entire-cell option holds, or whether match case holds. The dialog's Replace therefore trusts the current cell blindly. A cell left current by an earlier Find, or by a click, gets treated as a hit.

The fix belongs in ReplaceInCurrentItem itself, because the grid already knows how Find compares and walks. I give it the CGridFindScope and the bMatchCase and bMatchCell flags. I add a small IsInScope check next to MakeMatcher. All fields is always in scope, a row scope compares m_nRow, a column scope compares m_nColumn, and anything else is out. Then I run the same matcher Find uses on the shown cell text. Only when both pass does the existing replacement run. I could have re-checked the match in the dialog code instead. That would duplicate the matcher logic and risk drifting from Find, so I keep it in one place.

One subtlety is that the replacement itself stays case-sensitive. A cell found without case, such as "Ab" for "a", matches. ReplaceInCurrentItem returns TRUE but the text is unchanged, and the pass goes on. I document that in the header. The contract becomes this: it returns TRUE when the cell matched, even if no occurrence has that case, and FALSE with nothing changed when it does not match or there is no current cell. Callers must be updated to pass the scope and flags. The dialog's Replace handler probably then searches on to the next match when it gets FALSE. That path still needs a look to confirm one press finds and the next press replaces.

For tests, the grid-level test becomes a table of current cell, scope, find text, options, return value and resulting row. It should cover no current cell and a whole row current. It should cover a whole-cell mismatch ("xa" for "a") and a whole-cell hit. It should cover case-insensitive found-but-unchanged "Ab", and match case refusing it. It should also cover row and column scopes that exclude the current cell. In the frame tests, a table runs Replace three times and Replace All under each combination of match case and match cell. It records the lines afterwards and where the current cell ends up.

In this end-to-end file I want a real user path through the running editor. The file is "x,a", "b,y", "q,b". A Ctrl+F for "x" with Enter leaves that cell current with its editor open, and Esc closes the editor. Ctrl+H should then offer "x" in the Find box. I clear it, type "b", tab to the replacement and type "Z". Two clicks on Replace should first make the first "b" current without touching "x", then turn it into "Z". The clicks go at a quarter and three quarters of the button's width so they are not read as a double click. Esc then closes the dialog, Ctrl+S saves, and only that one cell differs in the bytes.

Driving keys and focus needs the Input support header for KeyPress, TypeText, ClickClient and FocusOf. I add a small helper that checks whether the focused window's parent is the given combo box. That matters because typing lands in the combo's edit child, not the combo itself. The existing Replace All test keeps its closing checks and now ends with Close and ResetProfile before the new test starts.